The simulated terminal that the console tests drive through a line-by-line script can ask for the password only one request at a time, and it reads each answer before its next step. So no test can check how the console copes with a terminal that sends many password requests at once and never reads what comes back. We want the script to be able to send a burst of requests in one write, then stay silent until the console gives up on the input. It should then record exactly what the console wrote, so a test can check what the console does under that pressure.

Today a script step is one of a small set: `request` writes one password request and reads the answer, `accept` and `reject` write a single byte, and at the end of the script `waitForTheEnd` watches for the detach byte, the end of the input or WM_CLOSE. Every request is followed by a read, so the console's writes to the viewer's standard input never pile up. A terminal that sends requests faster than it reads has no script form. That is exactly the case where the console might block in a write, buffer without bound, or answer some requests and drop others. I want two steps. `flood <n>` writes n request bytes (0x02) in one `writeAll`. `drain` reads nothing while the console works, and only after the console closes its end does it look at what accumulated.

The first wait in `drain` polls fd 0 with no events asked, so only a hang-up or an error wakes it. The kernel reports those without asking, and data arriving does not count. Next to fd 0 it polls `closePipe[0]`, which is how WM_CLOSE reaches the simulator. If that pipe fires, I record "closed" and finish, as the other waits do. Once the input has hung up, I read until EOF into a string, still watching the close pipe, and I retry on EINTR in both loops.

For the record, a hex dump of everything would be unreadable and would vary with n. The answer is 34 bytes, so I count how many times the first 34 bytes repeat from the start. I only count them if the buffer holds at least one full answer and begins with '*'. I write "drained <n> x <hex>" and add " then <hex>" for any bytes after the copies. If nothing is left over, the suffix is omitted. If the bytes do not start with a valid answer, the count is 0, the answer hex is empty, and everything lands in the "then" part, so a stray byte still shows. After that I record "eof", as the other ending paths do.

Tests written against these steps should pin down a few things. They should fix how many identical answers reach the viewer for a given flood size. They should check that nothing malformed follows the answers. And they should check that the console does close its end rather than hang, which is probably where the console's own change lies. The header comment lists both steps and the exact record format, so the tests can match it.